The texture-decoder fuzz harness doesn't follow the project's naming conventions. Its file-local format table is named like an ordinary variable rather than a constant. Its function parameters use lower-case names (`texture`, `data`, `size`), where the rest of the code base capitalises parameters and lower-cases locals. The surrounding texture code and tests are being brought into line with that convention, so this file should match. The goal is a purely cosmetic clean-up: the harness must pick formats, steer the device and decode input exactly as it does today.

The harness keeps a file-local array of every format the software device can hold, called `Formats`. It has a helper `Pixels(TDGTexture& texture)` that locks a texture and copies its rows out, and the fuzzer entry point `LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. The first input byte, `steer`, picks the format as `(steer & 31)` modulo the table length. It also toggles `ForcePow2` through bit 32 and, when bit 128 is set, takes the next two bytes as a size before calling `LoadBMP` on the rest. Otherwise the remaining bytes go to `LoadFromStream`, and the harness aborts if the allocated texture ends up smaller than the logical one.

Nothing here misbehaves. The problem is that this file breaks the convention the neighbouring code follows. Parameters are capitalised, as in `SetSize(uint32_t Width, uint32_t Height)` or `ApplyColorKey(..., void* Data)`. Locals start lower-case, like `textureWidth`, `caps` and `keyData`. File-scope constants carry a `k` prefix. Other files are being switched the same way in both directions: locals that were capitalised go lower-case, and parameters that were lower-case go capitalised. This file has to follow suit.

So I rename the table to `kFormats`, and the `Pixels` parameter to `Texture`. In the entry point `data` becomes `Data` and `size` becomes `Size`. Locals such as `pixels`, `rowBytes`, `lock`, `row`, `steer`, `format`, `device`, `texture` and `stream` are already lower-case and stay as they are. I could also have left the libFuzzer entry point alone, since its signature is fixed by the fuzzer. But only the parameter names change, not the types or linkage, so libFuzzer doesn't care. Renaming them keeps the file consistent with the rule rather than carving out an exception.

The one thing to watch is shadowing and name collisions. Inside `Pixels`, the parameter `Texture` must not clash with anything the function body calls. Besides `MakeRect`, it only calls members on objects (`Width`, `Height`, `BytesPerPixel`, `LockRect`, `UnlockRect`), so there is no conflict. In the entry point, the local `texture` stays lower-case and the method `texture.Texture()` is a member call, so neither collides with the new parameter names. I also need every use renamed together. That means the `kFormats[...]` lookup and its `sizeof kFormats / sizeof kFormats[0]` expression, the `Size == 0` and `Size < 3` guards, and the `Data[0]`, `Data[1]`, `Data[2]`, `Data + 3`, `Size - 3`, `Data + 1` and `Size - 1` expressions. If I miss one, the file would refer to a name that no longer exists and would fail to compile, since none of the old names is defined elsewhere in the function.

The edge cases in the entry point must stay exactly as they are: the early return when `Size == 0`, and the `Size < 3` early return on the BMP path. The modulo bound over the table length must also be unchanged, so every index stays in range. Since only identifiers change, the arithmetic and comparisons carry over unchanged.

For testing, no new behaviour needs pinning down. What matters is that the harness still builds, and that replaying the existing corpus gives the same coverage with no new aborts. That shows the renames changed no control flow. The other renamed files are likewise checked simply by their existing tests still passing.